When a window closes while its session is lent to a worker for a commit, any dataset on that session stalls the close until the commit returns. A viewer's dataset on the window's session is one example. Closing should not wait. A dataset should be able to go at once, with its listener made harmless and its held cursor cleaned up later.

Today the DataSet destructor calls waitForSession, because a commit on loan may be running this dataset's transaction listener on a worker. The listener only checks a QPointer. That guards against a dataset that is already gone, not one being destroyed while the listener runs. So the destructor blocks until the session returns, and if the commit stores the rest of a held cursor's result, it blocks that long. A held cursor owned by another thread can't be closed from here either. Today only its number is released.

I want a shared guard holding a recursive_mutex and a DataSet pointer. The listener runs under the lock, and the destructor clears the pointer under the same lock. The destructor then waits only while the listener is actually running, not for the whole commit. The mutex is recursive because the listener may re-enter the same dataset. For the cursor, the destructor can't close it while the session is lent out. So it records the CLOSE statement and cursor number with the session. Later the event loop closes them once the session is home, on its owner thread and outside a transaction. If the session is destroyed first, its listener drops the entry, and the server ends the cursor with the session. The worker must also hold the session in use so an owner that lets it go doesn't free it early. The test should close a window whose other dataset shares the session and check that nothing waits.